Today the lot and serial dialog refuses an entry that holds a list separator. It still accepts one that holds a carriage return, tab or other control character, which is easy to get by pasting a cell from a spreadsheet. Such a number prints across lines and can never be typed again to find it, so these entries should be refused with a clear message.

Lists that arrive already written on a delivery note line must still be accepted as they came. That includes the marked form with Chr(255), where a lot can be joined to its serial. They should be read the way the stock posting reads them, so that no stored lot or serial keeps a mark.

The existing check, `SeparadorEnEntrada`, looks for the list separators and nothing else. I need a companion that returns the first control character in an entry. It should run on the trimmed text, because a cell copied from a sheet ends with a line end, and refusing that would be wrong. I'll test with `QChar::Other_Control` rather than listing codes, so any control character counts. The message then needs a name for it: the common ones by name plus the code ("retorno de carro, código 13"), any other by code alone.

The dialog also needs to read the marked form the way the stock posting does. An entry's end mark Chr(255) is dropped. A lot joined to its serial by Chr(255) splits into both parts, and any further mark belongs to neither. An entry with no mark is a lot, or a serial when it comes from a serial list. I'll leave the results untrimmed so the callers decide what to trim.

On the dialog side, the refusal has to skip control characters for entries the line came with, and show the bad entry with visible control pictures. The list loader turns into a plain entry reader. Tests should feed another program's marked lists, paste a control character with Ctrl+V, and confirm that no stored lot or serial holds a mark, a bar or a control character.